Timing and timestamps in the native training, submission, polling and metrics code come from a clock helper whose name does not say which clock it reads. These values reach Python through metric records and `start_time`, so they should plainly follow Python's `time.time()` wall clock and agree with times taken on the Python side.

Today every duration and timestamp in these paths calls `vcore::now_s()`. That covers the epoch and batch bodies, batch submission, polling, result collection, and the ledger's `start_time`, `ts_o`, `stamp` and runtime. Several of these values leave C++. `start_time` is set on the object, BatchMetrics and EpochMetrics get a timestamp, and `get_statistics` subtracts a fresh reading from the stored `start_time`. The name `now_s` says nothing about epoch or clock kind, so whether these match `time.time()` is unclear from the call sites. I want every site to call a helper named for the Python function it mirrors.

I could keep `now_s` and add a comment, but a name that states its meaning is clearer, and dropping the old name makes every caller be revisited. Each duration takes its start and end from the same helper, so the pairs stay consistent. Any other users of `now_s` elsewhere still need a look. A test should check that record timestamps and `start_time` after `reset` fall between `time.time()` readings taken just before and just after the call.